Every text file reader in the launcher and the config code repeats the same steps: open the file, check that it is UTF-8, say the refusal once, close it. Each copy words or reports that refusal a little differently, and it is easy to forget in a new reader. The wanted outcome is one shared way to open a text file, so every reader refuses non-UTF-8 files consistently.

Today import_snes_config opens the ini with launcher_open_read, then calls text_not_utf8 on the stream. If that finds a problem, it closes the file and reports it through file_say_once with "launcher: could not read". read_first_line, binds_slurp, the config readers and input_script_load each repeat that block with small variations. launcher_open_text already exists but takes a bool* unread rather than a FileReadError*, so readers that need the error use launcher_open_read and do the check themselves. I'm giving launcher_open_text the same shape as launcher_open_read: path, error, max_bytes. It builds on a file_open_text that folds in the encoding check, and note_read reports the refusal the same way other read failures are reported. moderation_load then works out g_unread from the error itself.

In import_snes_config the open call and its null check become the only gate. A missing ini still returns quietly. A test should confirm that a UTF-16 ini imports no keys and is reported, and that a UTF-8 file with a byte-order mark still reads.